The program keeps no settings of its own apart from the shared tolm.ini. Several things it should remember across runs are lost each time: whether the user has already been offered the emulators found on the search path, the game list's column widths, and which column the list is sorted on and in which direction. These need to persist in a file of the program's own, next to tolm.ini in the data directory. A damaged or hand-edited file must never feed nonsense values to the window; in that case the defaults should be used.

Today AppState holds the catalogue, the selection and SettingsState, which is read from tolm.ini in programDirectory. Nothing else is stored, so the list layout and the one-time path offer cannot survive a restart. I don't want to add these to tolm.ini, because that file is shared with other tools. So I'm giving the program its own small settings file in the same directory. AppState gets an ExtraSettings member and an extraSettingsPath() that joins programDirectory with kExtraSettingsFileName. main loads it at startup, after the data directory has been chosen. The first-start offer and the main window will read it and write it back.

The loader has to be strict. Column widths are all-or-nothing: if any one width is missing, negative or absurdly large, I drop the whole set and leave the widths empty. That way the window keeps its own defaults instead of showing a half-applied layout. The sort column must fall inside the known columns. Anything out of range, such as 3 or -7, falls back to -1, which means unsorted. A missing file gives a default-constructed ExtraSettings. The emulatorOffered flag stays false unless the file actually says true.

The test needs ExtraSettings to have equality. It should write a full set of values with saveExtraSettings and read them back equal. It should check that an absent file yields the defaults. Then it should run handwritten CRLF files through the loader: one valid case that keeps widths {10, 20, 30} and sort column 1, one with a negative width, one with a partial set, one with an oversized width, and two with out-of-range sort columns. In every case emulatorOffered must read false.